When Terravue is launched with picture files on the command line, nothing checks the whole path from start-up to the map. The wanted behaviour is this. The pictures are read while the page loads, and files that are not JPEGs are dropped. Thumbnails are cached in the Terravue work folder under Documents. The map with the positioned pictures is posted to the embedded server once the page is ready. Only the "no location" notice appears when some pictures lack a position. The cached thumbnails are removed when the application exits. Without an end-to-end check, a regression anywhere along this sequence goes unnoticed.

The startup tests already cover locale handling, window titles and stored placement. None of them starts the application with files as arguments. The path I care about runs from AppStartOptions::arguments to InitInstance, through the picture-import dialog (CPimDlg), and on to the HTML window posting the map. Each piece is probably unit-tested on its own, but their interaction during start-up is not, and the order matters. The import runs while the page is still loading, and the post has to wait until loading finishes.

I want a test in StartupTest that feeds a realistic mix from the exif test data. DSCN0010 is the picture I use with a position, Canon_40D and 45-gps_ifd are two without, and README.md stands in for a file that is not a JPEG at all. The expectations follow from that mix. There should be exactly one CPimDlg child on the main window right after InitInstance, and the map window should still be loading. After that, querySent fires once, loading is over, and CurrentMap().m_pictures holds three pictures because the README is dropped. The work folder under the fake home's Documents/Terravue should contain three cache_*.jpg files. The web view should end up at AppGlobals::Get().serverScriptUrl with the title "Terravue".

The notices need care. Only warn_hasnolocation should be present among the CWarnningDlg children, because the set includes pictures without a position. Any other notice appearing would mean the classification is wrong, so I compare against the whole list rather than checking that one name is present. Last, ExitInstance should delete the unsaved thumbnails, which leaves zero cache files. That pins the cleanup contract.

The test depends on the built page files, so it skips with QSKIP when terravue_page.html is missing from TV_PROGRAM_DIR. That keeps it from failing in builds without the web assets. Waiting uses QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, because the web engine and the embedded server are slow to start. I create the QSignalSpy right after InitInstance and check IsLoading first. That way the single post cannot happen before the spy is attached, as long as posting really waits for the load to finish.

The test needs CPimDlg.h included. I also put QPushButton after QMenu so the Qt includes are sorted alphabetically. I still have to confirm that CPimDlg and CWarnningDlg are parented to the main window, so that findChildren finds them. I also need to confirm that NoticeName and ServesMaps are accessible from the test.